The state snapshot built from the app says nothing about CouchDB replications. Anyone reading it can't tell how many replications are running or how many have failed. I want both counts exposed alongside the backup status so replication trouble is visible without digging elsewhere.

The `state(AppDelegate&)` function builds a QJsonObject from app-level facts: leftovers, whether a backup is running, and the backup status text. It includes nothing about replication. The app probably already tracks replication through a ReplicationHealth service that `app.replicationHealth()` hands out. So the missing piece is reporting it here, not computing it. I'll include the service's header and add two integer fields, `replicationsRunning` and `replicationsInError`, taken from `runningCount()` and `errorCount()`. Two counts fit the flat shape of the other fields better than a nested per-replication array would.

The edge case is that `replicationHealth()` may return null, for example before the service is created or when replication is disabled. The snapshot must not crash then, so each field falls back to 0. That does mean "no service" and "nothing running" look the same. A test should check both keys when the service is absent (zeros) and when it reports counts. It should also check that the existing keys are unchanged.